The PE image tests only ever exercise hand-assembled test images, never the setup stub the linker actually produces. So nothing checks that the real stub's header checksum matches the one we compute. Nothing checks either that assembling an installer from that stub keeps its manifest and version-information resources byte for byte. On Windows builds we want a test that reads the built stub and pins these down. Separately, the local wrapper that only forwards to the shared test-image builder adds nothing and should go, so every test calls the shared builder directly.

Every test here builds its input from a Shape. TEST(PeImage, AssemblesEveryShape), NamesAndAddressesAsTheLoaderSeesThem, RefusesWhatItCannotHonour, NothingElseIsRewritten and the WithResourceSection helper all go through a local MakeImage, which does nothing but call MakeTestImage. The images are small and fully under our control, which is good for pinning exact layouts. But they tell us nothing about what a real linker emits: its resource tree layout, the checksum it wrote, or the manifest and version resources it embeds. A mismatch between our checksum and the linker's, or a writer that quietly drops type 16 or 24 resources, would slip through.

I'll add a Windows-only test, guarded by _WIN32, since the stub is only built there. It loads the stub through test::BuiltProgram("tools/gmz/setup-stub") and test::ReadBytes, which means including test_support.h. It then reads it with ReadImage. For the checksum I recompute it with Checksum over the file while treating the checksum field as zero. The field sits at image.optionalHeaderOffset + 64. I feed the bytes before it, four zero bytes, and then the rest, and compare the result to image.checksum. Feeding it in pieces is fine because ChecksumTakesBytesInAnyPieces already pins that splitting doesn't change the value. This avoids copying and patching the buffer. I also check that the fresh stub carries no package resource yet: FindImageResource with PackageType() and PackageName() should return null.

Then I assemble an installer with AssembleSfx from the stub and a tiny package. The package is 'G','M','Z', a version byte, a few header bytes and three payload bytes. AssembleSfx probably doesn't validate the contents; the test only needs the bytes carried through. I read the result back and confirm the package resource equals what went in. For types 16 and 24 (version info and manifest), name 1, I take the bytes from the original stub and require that they are non-empty. Otherwise a stub built without them would make the equality check trivially pass. I then require the assembled image to hold identical bytes. The existing Resource helper returns empty when the resource is missing, which works for both the presence check and the comparison.

One edge case: the linker may not set a checksum at all, in which case image.checksum would be zero and our computed value wouldn't match. The stub build probably requests one, but if this test fails that way, the build flags are the place to look rather than the Checksum code.

Cleanup: the MakeImage wrapper goes away, and the call sites, plus the comment on WithResourceSection, name MakeTestImage directly. There is no behaviour change. Other test files are being tidied in the same spirit, moving shared helpers into the test support code, so using test::BuiltProgram here fits.

What the new test pins down: our checksum equals the linker's on a real image; a fresh stub holds no package; assembly inserts the package exactly; and the manifest and version resources survive unchanged. Non-Windows builds simply don't compile it.